Every step, the wall flux for each listed wall works out the reflection lag in steps, the split between whole and partial steps, and the gain from scratch, even though these only change when the wall's reflection terms change. That is wasted work in a per-wall, per-step path. It is also fragile. If there is no wall history, or the lag is not a number (for example, a zero period), the computed step count is negative or NaN and becomes an index into the history. I want these values settled once with the wall's terms, and clamped to a valid, non-negative step.

Right now `XWallTerms` and `YWallTerms` build the terms with `ReflectionAt` and pass them through `Turned`. `WallFlux` then recomputes three things on every call. It takes the step count as `fmod(lag, TCOMP) / DT`, capped at `WALLHISTORYLENGTH - 1`. It truncates that into `back` and `part`. It divides `1 - r` by `norm` for the gain. None of this depends on `newInner` or on the step counter. It depends only on the terms, the period, `DT` and the history's length, so it belongs where the terms are made.

There is also a correctness gap. When `WALLHISTORYLENGTH` is 0, the cap is -1, so `steps` goes negative. When `TCOMP` is zero or the lag is NaN, `fmod` yields NaN, and casting NaN to int is undefined. In both cases `back` can be garbage and then indexes the ring. I will store the result only if it passes `steps >= 0`, written as a negated comparison so NaN also falls to zero.

I'll add a small helper in an anonymous namespace that applies `Turned`, computes the clamped steps, and fills `back`, `part` and `gain`. Both wall-term functions will call it instead of calling `Turned` directly. `ReflectionTerms` gains those three fields, with defaults of zero, so a closed wall's terms carry a zero gain. `WallFlux` already returns 0 early for closed walls, so that does not matter there. `WallFlux` keeps its `sample` lambda and the interpolation, and just reads the stored fields. I considered caching the values in a separate per-wall array, but the terms are already the per-wall object that travels to `WallFlux`, so extending them is simpler. The comment says the terms are worked out once a period. Whether the callers really cache them that way, rather than rebuilding them each step, still needs a look, because the saving depends on it.

Alongside this, `RecordWallInnerFluxes` should also bail out when `WALLCELLS` is empty, not only when the length is zero. Note that `sample(back + 1)` is still evaluated when `part` is zero. With a zero-length history, that path relies on `WALLSTEPS` keeping `sample` out of the ring. I should confirm that `WALLSTEPS` stays 0 in that setup rather than assume the clamp covers it.

A test should pin a few things. For an ordinary lag, `WallFlux` must give the same value as the old per-call formula. A lag longer than one period must wrap by `TCOMP`. A lag beyond the history must cap at `length - 1` with `back` at most that. A NaN lag or a zero-length history must yield `back == 0` and `part == 0`, so the flux is just `gain * newInner` (assuming the step count keeps the ring out of reach), with no crash.